When a stimulus file is assigned to a project slot, the check on whether it is a valid WAV depends on whether the WAV reader header happens to be found at build time. Without it, only a 12-byte RIFF/WAVE signature is checked. Stimulus validation should always use the real WAV reader, so every build accepts and rejects the same files.

Right now `SetStimulusFile` rejects a path unless `QFileInfo(path).isFile()` holds and `IsStimulusWave(path)` returns true. That helper is conditional. If `__has_include("CWaveFileIF.h")` succeeds, it defines `TAMVIK_HAVE_WAVE_CHECK` and defers to `IsWaveFile`. Otherwise it opens the file and accepts anything whose first 12 bytes start with "RIFF" and carry "WAVE" at offset 8. So one build may accept a truncated or malformed WAV that another build rejects, and a missing header degrades quietly instead of failing the build. The fallback's comment frames it as temporary until the WAV reader is linked. That point is now reached.

I'll include `CWaveFileIF.h` unconditionally, delete the macro and the helper, and call `IsWaveFile` directly. I'm not keeping a wrapper, since its only job was to pick between the two paths. The `isFile()` check stays in front of it. I still need to check that the project actually links the code behind `IsWaveFile`, and whether `QFile` is still used elsewhere in this file before I drop any include for it. A test should assign a file that has a valid RIFF/WAVE header but a broken body. It should confirm the file is refused and that `SetStimulusFile` returns an empty string.